The parameter window and the other places that hand text or paths to the system do not behave correctly on Windows when names fall outside ASCII. Button captions and edit-box text are built as UTF-16 strings, which only line up with the W calls where WCHAR is char16_t, so the code does not fit Windows' wchar_t cleanly. Paths such as the TBLO folder are turned into text with path.string(), which passes through the narrow code page and garbles or rejects names like "Zoë" or "東京". Labels, log lines and paths should keep every character on both Windows and Linux.

Right now this file builds its controls with CreateWindowExW and u"" literals, and takes button captions and control text from gf_utf8ToUtf16, which returns a std::u16string. That fits the W calls only where WCHAR is char16_t, which is the Linux build. On Windows, WCHAR is wchar_t, so a char16_t pointer is the wrong type for those arguments. The state label for the TBLO folder has a second problem: it formats TbloFolder.string(). On Windows that goes through the C library's narrow code page, so a folder name outside ASCII comes out garbled or fails to convert.

My fix is to use a single wide type everywhere the code talks to the system. WideText is std::basic_string<WCHAR>. I'll put it next to the UTF-8/UTF-16 helpers, along with gf_wideText and gf_textFromWide. Both simply copy the UTF-16 code units into WCHAR, so they throw in the same cases as the existing converters. Literal class names and empty captions become TEXT("button"), TEXT("Edit") and TEXT(""), which expand to the right literal on each system. lf_setControlText keeps its try/catch and its log-and-return, and now holds a WideText. I thought about wrapping each call site with reinterpret_cast instead. I'd rather not, because one named type plus one conversion keeps the element type correct by construction. For paths I'm adding gf_pathFromUtf8 and gf_pathToUtf8, which go through std::u8string, so the bytes are read as UTF-8 on Windows and pass through unchanged on Linux. The folder label uses gf_pathToUtf8.

The same fault exists in other places that need the same treatment. lf_textOut and the window-text reader in the dialog code should use WideText. lf_newSimPath currently builds paths straight from the typed text. The encoding-detection log line uses path.string(). zip_open takes m_path.c_str(), which on Windows is a wide pointer and not the char path libzip wants. The SimConnect flight-plan call uses file.string(). I still need to check the rest of the project for any remaining .string() calls or paths built directly from a std::string. Surrogate pairs need care: conversion happens one unit at a time, so a character beyond the basic plane has to come through as two WCHARs, unsplit and unchanged.

For tests, I want to round-trip text through gf_wideText and gf_textFromWide and compare the exact expected units, including a 0xD83D/0xDE00 pair. I also want a file named with "Zoë 東京" and U+1F6E9, created with gf_pathFromUtf8. The test should check that the filename's u8string is correct, that a directory listing reports the same UTF-8 name, that an empty string round-trips, and that reading the file back through the helpers returns its contents.